The reading pane is bare. Every story opens at the top, even one the reader was halfway through, so picking a title again or restarting the program loses their place. The text size can't be changed. The pages can't be coloured for night or sepia reading. A right click shows the web engine's browser menu (back, reload, inspect and so on), which means nothing in a story reader. Following a link or using Back inside the pane also leaves the title list out of step. The reader wants the pane to return to where they stopped, keep one text size across stories, show a chosen colour theme from the first frame, and offer the reader's own menu.

Right now the pane only remembers which story it was asked for. navigate(url) stores m_wanted and, once the engine has started late in start(), sets the page's URL. makePage wires the page up. loadingChanged cares only about loads of m_wanted, to stop the commit timer and clear the crash flag. Nothing records where the reader is within a story, nothing sets zoom or colours, and the context menu is the engine's default. The core difficulty is that the page doesn't exist until the window has painted, and it can be replaced after a renderer crash. So anything the reader asks for has to be kept on the pane and reapplied whenever a page is made or a story finishes loading.

For the place, I'll take a fraction (0 the top, 1 the end) rather than a pixel offset. A fraction survives a changed zoom, a different window width and edited text. navigate gains a place argument that defaults to 0, kept in m_wantedPlace. When the wanted URL reports LoadSucceededStatus, I scroll to that fraction of scrollHeight minus innerHeight, run in the application world so page scripts can't interfere. The browser clamps the target, so a story that grew shorter simply opens at its end. A place of 0 needs no script at all. For reporting, scrollPositionChanged fires constantly, so it only restarts a single-shot m_placeTimer of 150 ms, and reportPlace then emits placeChanged with the wanted URL. navigate stops that timer, so a pending report can't be credited to the next story.

The text size is one percentage, m_zoomPercent, starting at 100. It moves through a static list of the usual browser steps via zoomIn and zoomOut and is announced by zoomChanged. Since the engine may reset zoom on a new document, applyZoom runs in makePage and again after each successful load. For themes, the pane keeps the page rule and a paper colour, defaulting to a warm off-white. Both go to the page in makePage, and the view's background is set too, so there is no white flash before the first frame. The menu comes from a contextMenuEvent override that builds, through createMenu, a menu from actions the window hands over with setMenuActions. A null entry becomes a separator and the theme group becomes a submenu. I add a started signal so the window knows when the engine is up.

One case is navigation that happens inside the pane: a link between stories, or Back and Forward. If a local file loads successfully, differs from m_wanted, and no requested story is still pending (m_waiting false), the pane adopts it as wanted with place 0, reapplies zoom and emits storyNavigated so the window can sync its list. Non-local pages are ignored. The main window will need to pass stored places into navigate, save placeChanged on a delay, and build the actions. ReaderSettings probably carries place, zoom and theme.

Tests should pin down several things. A navigate with a place before start is honoured after the first load. Place 0 leaves the page at the top. A place past the end lands at the end. zoomIn and zoomOut stop at the ends of the step list and survive navigation and page recreation. storyNavigated fires for an in-pane local load but not while a requested story is still loading. The custom menu replaces the engine's entries.